A user who has no list layout of their own now sees the company's default layout, not a layout borrowed from another named user. Moving or widening columns in that followed layout must still store nothing: no per-user layout row should appear for that user, and the layout being followed must keep its items and widths. The test for this should reflect the new setup.

Today this test gives "lee" a three-item layout through the Layout helper and assumes that kim's list follows it. That is why it asserts exactly 6 columns: 3 fixed columns plus lee's 3 items. After a move and a width change, it checks that kim has no rows in 화주출력폼 and that lee's items and widths are untouched. Once kim follows the company's default layout instead, lee's layout has nothing to do with kim, so this setup no longer tests the intended behaviour.

I want the test to stop assuming what the default holds. I read kim's layout with intake::ReadListLayout before opening, assert that it is found, and derive the expected column count as 3 plus its item count. Hardcoding the default's contents would break whenever the seed data changes. The move of column 6 to 4 and the widening of column 5 stay the same, which probably requires the default to have at least three items; a found layout with fewer items would fail those steps. After the interactions, the test should confirm two things: kim still has zero rows in 화주출력폼, and kim's resolved layout matches the one read before, both items and widths. That shows neither the user nor the default was changed.